Edge messages in the cluster message passing use a single smoothness table for all three edges a message crosses: the opposite edge {a', b'} and the two side edges {a, a'} and {b, b'}. This is wrong once edges carry their own weights, because each of those edges needs its own smoothness term. The kernels for edge messages should accept a separate term for the opposite edge and for each side edge. Without edge weights all three stay the same table, and the results in that case must not change.

Today sendEdgeMessage takes a single SmoothnessTable from core/smoothness.h. The header comment describes one S that feeds P (the opposite-edge term S(x', y')), U (S(x, x')) and Z (S(y, y')). The reference kernel canonicalEdgeMessage and the accelerated two-stage path have the same shape. So a per-edge weight has no place to enter. Each of the three terms needs its own table, so I plan to pass a ClusterSmoothness from core/edge_smoothness.h. It holds opposite, sideA and sideB tables and still reports labels(). I prefer that to three separate SmoothnessTable parameters, because the signature stays short and the three tables travel together. An unweighted run can simply build it from one table three times.

In this header the changes are the include, the parameter type of sendEdgeMessage, and the comment: it renames S to So, Sa and Sb, says which edge each belongs to, and notes that without edge weights all three are one table. The formulas keep their structure. P uses So once per call, U uses Sa once per row x, and Z uses Sb once per entry. The reference kernel reads the three tables under those names. The accelerated kernel's exactness check also has to change. It used three times the largest term of one table for the bound. It now needs the largest term of each table, and the lowest set bit taken over all three tables, otherwise the regrouping could be judged exact when it isn't. Callers that build the smoothness argument and the EdgeKernel function-pointer type in the tests need updating too. The other send functions probably still take plain tables, but that needs a look.

The tests should keep one shared default table for all three terms so existing expectations still hold bit for bit. They also need cases where termsOpposite, termsA and termsB differ, so that the exact reference, which now uses termsA in u, termsB in z and termsOpposite on the pair, catches a kernel that swaps the tables or mixes them up.